Removing velmor's setup from a repository keeps its own hand-written list of MCP server files to restore from the record. That list can drift from the set of agent MCP files the MCP registration step actually writes. An agent added there would never be restored on removal. The removal list should always follow the agent MCP files that registration knows, so that every file velmor touched is put back. The one exception is the Gemini settings file, which removal already treats as an agent hook file.

Right now kRecordedOnly is a constexpr array of string views. It names the pre-commit framework config plus .mcp.json, .codex/config.toml, opencode.json and .cursor/mcp.json. candidates() turns each entry into a Kind::recorded candidate, restored from the record. The MCP step now has its own table of agent files, mcp_config::AGENT_FILES, and setup checks entries by walking it. Two lists of the same thing will drift, so I derive the recorded set from AGENT_FILES instead. That means a small function, recorded_only(), that starts with .pre-commit-config.yaml and appends each agent file's path other than .gemini/settings.json. The constexpr array can't stay, because building from the table needs a vector.

The catch is .gemini/settings.json. It holds hook rows as well as the MCP server, and it is already covered as an agent hook file, so listing it as recorded too would give it two candidates that restore it differently. I filter it out by path, and I note why beside the list. That string comparison is fragile if the path ever changes; I should check that the Gemini path in AGENT_FILES matches exactly. A test should check that candidates() yields exactly one recorded entry per non-Gemini agent file plus the pre-commit config, and that .gemini/settings.json appears only under its hook kind.